The test-only controls on the wave-out device are mixed into its ordinary interface. The write tap, the stall timeout and the process-wide underrun counter all sit on CWaveOutDevice next to real playback operations, so production code could reach them as easily as tests can. I want these controls kept apart in a clearly test-facing place. The soak and two-window tools and the view tests should still read the total underrun count and behave exactly as they do now.

Right now this harness reads the underrun total through the static CWaveOutDevice::TotalUnderruns(). Soak and Two each take a snapshot before OnRun and subtract it at the end. The count lives in an atomic g_totalUnderruns in the device's source file, and CountUnderrun increments it. The QueueTap factory and the fake device's factory also reach into the device through member setters for the write tap and the stall timeout.

I'm moving these controls into a separate CWaveOutHooks class with static functions: SetWriteTap, SetStallTimeout and TotalUnderruns. Hooks that take a device write m_writeTap and m_nStallTimeoutMs directly, so the class probably needs friend access from CWaveOutDevice. The counter stays where it is, and only its accessor moves, so the numbers this program prints keep the same meaning. I'm not making the counter a per-device value. Soak and Two create and destroy several devices, and they need one process-wide tally.

In this file the job is to include waveouthooks.h and switch the four call sites to CWaveOutHooks::TotalUnderruns(). The view test, capture.cpp and waveoutfake.cpp need the same switch. The fake's factory calls SetStallTimeout through the hook. I should also check the headers for any other callers of the old members before I remove them. No new test is needed. The existing QCOMPARE checks that the underrun difference is zero, and the soak output, will confirm the counter still reads through the new accessor, but not that it still increments.